The fuzz harness that parses input and writes the result back out only exercises the OBJ, SMD, DXF and STL writers. The ASE, DAE, MS3D, OGF and LWO writers get no fuzz coverage, so crashes or silent failures there on odd models go unnoticed.

Today, once a parse succeeds and checkInvariants passes, the harness loops over writeObj, writeSmd, writeDxf and writeStl. It sends each to /dev/null and calls check on the return value, so any failure counts as a bug. That is right for text formats, which can represent any model and fail only on I/O. I want to add the other writers, but they do not all behave alike. writeAse and writeDae are text too, so they can join the strict loop. writeMs3d, writeOgf and writeLwo are binary formats with hard limits. Those are probably things like index widths or counts that a fuzzed model can exceed, so refusing is legitimate there.

One loop with a relaxed check for everything would weaken the guarantee for the text writers. So I keep a second loop for the binary writers. That loop accepts either success or a failure that leaves a non-empty error string. What the test must still catch is a binary writer returning false without saying why, plus any crash or sanitizer report inside a writer. The Writer type has to fit the new functions' signatures, and the harness needs their declarations in scope. Both still need a look.